The page-machine tests for the installer wizard depend on internals that are going away in the wizard's cleanup. These include the frame inspector's agreed flag, the agree-warning flag and the button row position, the window and panel being created with id wxID_HIGHEST, and page numbers outside 1–4 leaving an empty open window. The tests should check only the user-visible contract so the cleanup can land without breaking them.

Right now StartsOnTheWelcomePageWithItsTitleAndSize does more than its name says. Besides page 1, the title and the 560×480 size, it asserts that inspect.Agreed() and inspect.ShowsAgreeWarning() are false and that inspect.ButtonRowY() is 390. It also checks that both the frame and inspect.Panel() use wxID_HIGHEST. Those are layout and bookkeeping details, not behaviour. The agreement state is already covered by AgreeCheckBox()->GetValue() being false, and the labels come through LeftButton() and RightButton(). The cleanup probably drops or renames those inspector hooks and stops forcing a fixed id, so the assertions would either fail to compile or pin an arbitrary choice. I'm removing them and keeping the title, size, page, labels and checkbox checks.

PagesOutsideTheRangeLeaveAnEmptyOpenWindow sets pages 5 and -1 through SetPage and calls ShowPage. It then expects no page controls and a frame that stays shown and top-level. That treats a misuse as a supported result. Real navigation never leaves 1–4, and the cleanup may well reject or assert on such values. I'd rather not lock in either outcome, so I'm dropping the test rather than rewriting it to a new expectation. The remaining tests still cover the closing page, ClearPage idempotence and the normal transitions. I still need to check that nothing else in the file calls the removed inspector accessors.